Error reporting in the I/O base layer is spelled differently in every source file. The temporary output file code calls the low-level throw helper directly with a source tag and the current line, and keeps its own copy of the translation helper. Other files hard-code line numbers that drift as the code is edited, or use a TIFF-only wrapper. I want one uniform way for all I/O code to raise a runtime error with a translated message. Exception kinds and message texts must stay the same, and the sources should no longer need the throw header directly.

Today the temporary output file code raises errors in four places: `fail_rename`, two spots in `rename_to` (an unwritten temporary file and a failed backup), and `_tmpofile::create` when `_try_open` fails. Each one calls `brxthrowif_impl<_brxerror_runtime>(kSource, __LINE__, ...)` by hand. The messages are built with `_mformat`, `_wmformat`, `wdtr` or the file's own `tr` helper, which wraps `intl::_dgettext(G_IO_DOMAIN)`. The file includes `zuzivu/throwif.h` for the throw and `basic_types.h`, probably only for `G_IO_DOMAIN`. The same pattern repeats elsewhere in iobase, in worse forms. The basic types code passes fixed constants such as `kReadCheckLine` instead of the real line. The TIFF reader calls `fail(520, ...)` with literal numbers. Each of these copies can go stale, and the temporary output file code duplicates `tr`.

I am moving all of this behind one shared I/O errors header. It provides a fail macro that captures the line itself, and a common `tr` for the I/O domain. I prefer a macro over a plain function because a macro can take `__LINE__` at the call site. It probably also picks up each file's `kSource` from the enclosing scope, which is why `kSource` stays defined in each file. I am not keeping the TIFF `detail::fail` and extending it. Its signature asks for a line number, and that is exactly what keeps drifting. Once the shared header supplies `tr`, this file's local `tr` has to go, or the call becomes ambiguous. The header must also make `G_IO_DOMAIN` visible, because `fail_rename` still uses it through `wdtr`.

The messages must not change. That covers the doubled-quote format strings ("Can''t rename file ''{0}'' to ''{1}''") and the wide-to-UTF-8 conversion of `name_` and `target`. The macro has to accept both a plain `std::string` and a formatter object, because `rename_to` passes the `_mformat` result without calling `.str()`. The other files need the same rewrite. In the basic types file the `kReadCheckLine` and `kWriteCheckLine` constants go away. In the TIFF reader, `VOV_ASSERT_AT(700, ...)` becomes `VOV_ASSERT`. One header now writes `::vov::utils::_byte_order` fully qualified, probably to avoid name lookup surprises once the new include is in place.

A test should force each path and check the result. `create` failing must still throw the runtime error type with "Can't create temporary file". A rename into an unwritable target must report both file names. The read and write helpers must keep their "Can't read data" and "Can't write data" texts. If the error object exposes a source and line, a test should check that the line matches the call site rather than some fixed constant.